Stopping an audio capture can crash or misbehave. With the PulseAudio back end, stopping and deleting the audio source runs this thread's event loop, so a queued discard can fire mid-teardown and read from a half-destroyed source. Closing a capture should be robust against this.

Today the close path calls read(), disconnects m_source and m_input from this object, then calls m_source->stop() and deletes it. Only after that does it null m_source and m_input. The disconnects stop new signals from arriving, but a discard that was already queued is probably still pending. Both stop() and the delete can spin the event loop on the PulseAudio back end, and that queued discard then runs while m_source still points at an object being stopped or destroyed. It reads from it.

I want the members cleared before any call that can re-enter. So I take both pointers into locals with std::exchange, leaving the members null, and disconnect, stop and delete through the locals. Any discard that runs during teardown then sees a closed capture. I'm assuming the discard path checks m_source or m_input for null; that still needs a look. The file handling after this is untouched. A test should queue a discard just before close and confirm it finds no open source and nothing crashes.